The build tests fail when the programs under test are Windows builds run through the launcher under wine. They expect messages that name a file in a folder with a forward slash, such as "set/Q2BODY.tga". A Windows build joins the two with a backslash. Some tests also compare the whole of stderr as one string with "\n" endings, which probably breaks once the output carries Windows line endings. The same expectations should hold for both native and Windows builds, so the suite can check the Windows programs and not fail on separators or line endings.

The build tests compare the program's stderr against fixed text. The error and warning paths for the check are written as "set/Q2BODY.tga", "set/tree2.tga" and "set/pictures.lst", with a slash built into the literal. Two assertions compare built.err and result.err as whole strings with embedded "\n", including the last newline. That is right for a native build, but a Windows program joins the directory and the file name with a backslash. Its output probably ends lines with "\r\n" as well, so exact string comparison fails even when the message is correct.

For the separator I add a small test helper, shown_path(dir, name), that joins the two with a backslash when programs_run_through_launcher() is true and a slash otherwise. The extract tests need the same thing for "out/pictures.lst", so the helper belongs with the shared test utilities and not in this one file. I considered normalising backslashes to slashes in the captured output. I didn't, because that would also rewrite any backslash that is really part of a message, and the tests would stop checking what the user actually sees.

For line endings I compare through lines(), which the tests already use for stdout and for the first error case. It splits into a vector, so a trailing newline or carriage return should no longer matter, though I want to confirm that lines() drops a trailing "\r". The warning test becomes a one-element vector. The lgrpack failure test becomes three lines, and one of them keeps its trailing space: "Could not write to file: ". lines() must not trim that space, or the expectation would change meaning.

The messages themselves stay word for word the same. Only the path prefix is built differently and the long literals are re-wrapped. A test should still pin the full text, the ":0:" and ":9:" line numbers, and the final summary line "lgr: 2 errors, 0 warnings: the set cannot be built; no step was run". Under a native build it should produce exactly the strings it expects today.